When the program runs on the Qt platform, nothing records which keys the user is holding down. Code that asks whether a key is pressed, for example to let the user interrupt a long job or to change what a click does, therefore probably always gets "not pressed". The Qt platform setup should start keyboard tracking together with the message box, event pump and busy cursor hooks, so key queries work from startup without any extra call in the application. The message box helper in the same file should also be brought in line with the project's formatting.

InstallQtPlatform is the one place where the Qt back end connects itself to the platform core. It registers the event pump with SetEventPump, sets the busy cursor hooks to setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, and probably also registers QtMsgBox and the browser handler. Key state is not set up there. Whatever answers key queries on the platform side therefore never learns about key presses, and callers see every key as released.

I want to call InstallKeyTracking from platform/keys.h at the end of InstallQtPlatform, right after the busy cursor hooks. The other option would be for each front end or each dialog to start tracking itself. That spreads a platform detail across application code and makes it easy to leave a window without tracking. Putting it in the install function gives one call site that runs once at startup, like the other hooks. What InstallKeyTracking does inside, perhaps an application-wide event filter, still needs a look. In particular I need to check that it is safe to call once the QApplication exists, because InstallQtPlatform probably runs after that. I also need to check whether a second call would register twice. While editing this file I am breaking the one-line switch cases in QtMsgBox and the long QMessageBox constructor call onto separate lines. This matches the formatting of the other files and does not change behaviour: the mapping from Cancel, Yes and No, with OK as the default, stays the same.

A test should run InstallQtPlatform, send a key press event to a widget, and check that the key query reports the key as down. It should then send the release and check that the query reports it as up. A second test should show that QtMsgBox still returns the same MsgResult for each button.